Building the program batches costs too much when there are many programs. Each program's instruction list is copied just to look up its group, every program's view is built and checked a second time while its batch is filled, and every batch gets a full index sort by destination even when its programs already arrive in destination order, which is the usual case. I want the build to be cheaper for large program sets. It must produce exactly the same batches as today: the same grouping, the same order of batches by shape, and the same destination order inside each batch.

Right now `ProgramBatches::build` groups programs in a `std::map` keyed by `std::vector<Instruction>`. So each accepted program allocates and copies its whole instruction list, and every lookup compares whole vectors. Filling the batches then calls `viewOf` again for the first member and for every member. That repeats the depth check and the walk over `steps` for instructions that were already accepted during grouping. `sortByDestination` always builds an index vector and sorts it with a lambda that reads `b.dests` indirectly.

I want to key the groups on the programs' own instruction arrays. Those arrays outlive the build, so a `std::string_view` over `v.shape` with length `nInstructions` can serve as the key in an `std::unordered_map` with no copy. This probably relies on `Instruction` being one byte wide, which the cast assumes. Shortcuts cause a problem. Their one-instruction shape is the `push` member inside the local `View`, so the key would dangle once the view is gone. I'll drop that member and point `v.shape` at static constants, one each for constant, variable, parameter and shared value. Two shortcuts of the same kind then share one address, but the key is compared by content in any case. A parameter and a shared value still get different shapes.

A hash map loses the ordering the `std::map` gave for free. I'll collect pointers to the map entries and sort them by key before emitting batches. Comparing `std::string_view`s goes through `char_traits<char>`, which compares as unsigned char. That should match the lexicographic order of the old vector keys as long as `Instruction` is an unsigned byte type, and I still need to confirm that. I prefer this to a sorted vector of (shape, index) pairs because most programs fall into few shapes, so the sort only sees distinct shapes.

To avoid the second validation I'll split `viewOf`. A new `describe` only fills the view, and `viewOf` keeps the gate: shortcuts pass, while programs with no instructions, with depth over `maxDepth`, or with an instruction lacking a step are rejected. Every member of a group already passed `viewOf`, so the filling loop can call `describe` alone. Zero-length programs never reach the map, so no empty key shows up. Each group has at least one member, so `members[0]` is always valid.

In `sortByDestination` I'll first check with `std::adjacent_find` and `std::greater<>` whether the destinations are already non-decreasing, and return early if so. Equal neighbours count as sorted, which keeps ties in their order just as before. Otherwise I'll sort (dest, index) pairs directly. Because the indices are distinct, ties still break on the original position, so the resulting permutation matches the old comparator. The `<numeric>` and `<map>` includes are no longer needed. `<functional>`, `<string_view>` and `<unordered_map>` have to be added.

Tests should check that the batches stay the same as before. That covers batch order by shape, membership, and the transposed constants, variables and parameters. The inputs should mix programs with all four shortcut kinds, and check that a parameter and a shared value with the same index land in separate batches. Other cases are a program rejected for depth or for an unsupported instruction, an empty program, and destinations that arrive sorted, reversed, or with duplicates, each ending in ascending destination order with stable ties.